The store's writes have no stated promise about when they reach the disk. A player's turn or a finished game should be on the disk itself before its write returns, so that a power loss cannot take it back. Reading a page must stay cheap, though. Every connection writes the schema stamp when it opens, and a read should never have to wait on a disk flush for that. The store also has to cope with its file being replaced while connections are open. Throughout, pages such as the hall of fame must still read one whole picture of the data.

Today connect installs a private busy handler, _wait_for_lock, that retries every millisecond for up to 5 s. After migrate it switches the file to a write-ahead log. Write only takes the connection and opens an IMMEDIATE transaction when none is open. migrate uses that same Write for its user_version stamp, so every opening writes through the normal path. Once I drop the write-ahead log (probably to keep the file replaceable under open connections), every one of those stamp writes would get a journal file and flushes. Every reading request would then wait for the disk.

So Write gets a second argument that says when its commit must reach the disk. The default keeps people's data flushed before the commit returns, with the journal as a file flushed before the database is written. migrate's stamp asks for the lighter mode: no flush, journal in memory. I accept that only because that transaction rewrites a few header bytes in the first sector of page one. That is a single write, which a crash leaves whole in either the old or the new form. The migration scripts have to run before the journal setting changes, so they stay journaled in a file. The journal mode cannot change inside a transaction, so begin_write always uses the flushing path, and a write that joins a caller's transaction inherits it.

The retry loop moves next to Write as wait_for_locks, so every place that opens a connection shares one wait. Without the write-ahead log, readers lose their free snapshot. A page that reads several times needs a read transaction, or it may see a game half-inserted. A test should run many stats requests while another connection keeps inserting games, and expect every answer to be 200.